When the relay commands fail, the user gets only a bare error. This covers send, send-file, receive and receive-files. If the Waku node at the relay URL is not running, or the connection times out, nothing says to check that the node is up at that address. If the --output-dir given to receive-files is not a directory, the user likewise gets no pointer to what went wrong. Terminal users should get a short extra note on standard error in these cases. A receiver should see its notes before it starts listening, because it may run for hours. Piped output and exit status must not change.

Today `start_receiver` calls `relay::waku_subscribe` and returns an error string if it fails. It first checks `platform::running_flag()` so that a Ctrl+C during subscription still hands back the receiver. `cmd_send` and `cmd_send_file` wrap `relay::waku_send` directly in `TRY`. `cmd_receive_files` returns "output directory does not exist: …" when `platform::OutputDirectory::open` fails. The message itself is accurate. What is missing is the follow-up a person at a terminal needs, such as whether a refused connection means the node is not running at that URL.

The hints module now exists with `request_checked`, which passes a result through unchanged and calls `request_failed` on error. It also provides `output_dir_not_directory` and `flush`. I wrap each Waku call in `hints::request_checked(hints::Server::WakuNode, relay_url, …)`. Because the result flows through untouched, `TRY` and the `!subscribed` check behave exactly as before, including the early return when the running flag is cleared. I prefer this to inspecting errors at each call site, because the module decides whether anything is printed. It prints only when stderr is a terminal, so scripts and stdout stay byte-for-byte the same. For the output directory I call the note function just before the existing `base::unexpected`, and the error text stays as it was.

Hints normally come out at the end of the run. Receiving is the exception, because the loop may run until interrupted. A typo noted by the argument checker would otherwise only appear after hours. So in `start_receiver` I call `hints::flush()` right after the "Listening for …" line. That writes what has been said so far, but not the usage section that `--help` asks for, and the usage section stays with `finish()` at the end. The subscribe-failure note itself goes out with the ordinary error path.

The seal and open commands get the same wrapping with `Server::BurnServer`. Those calls are in another file, and each passes the hint the same URL that it passes to the request.

Tests should pin down three things. A failed send or subscribe still returns the same error and exit status. Nothing extra appears when stderr is not a terminal. A missing output directory still produces the original message. The pure pieces, such as `nearest` and the classification of refused or timed-out failures, deserve their own unit tests.